The duplicate check slows down badly when many cards share one key, such as a company switchboard number or a shared mailbox. Every card already holding that key is collected for every new card looked up under it, so importing a large vCard file, or grouping duplicates in a big card file, approaches quadratic time. The check should cost about the same per card however many others share a key. It must still give the same results: the same best match for each incoming card and the same duplicate groups with the same strong or possible marking.

Today DuplicateIndex keeps, for each key, the list of every card id added under it. matches() turns the card's index keys into lookup keys through LookupKeys, which crosses national and international phone forms. It then walks every id under every hit key into a QMap, keeping the strongest strength per id. When a key is shared by thousands of cards, each lookup copies thousands of ids, and FindImportDuplicates and FindDuplicateGroups do that once per card. On top of that, both callers build the card's keys twice, once inside matches() and once inside add().

Neither caller needs the full list. FindImportDuplicates walks matches in ascending id and keeps the first card with the highest strength, since it replaces only on a strictly greater one. Ids are added in ascending order: known cards 0 to knownCount-1, then each incoming card after its lookup. So the first card added under a key is also the lowest id under it, and strength depends only on the key's prefix. Say the old best was card x, reached through key k. The first card under k has an id no higher than x and at least the same strength, so it has to be x itself. Storing only the first id per key therefore gives the same best match. For grouping, card i sharing key k with earlier cards a and b, a first, now joins only a. But b was joined to a through the same key when b was looked up, so the union-find ends the same. A strong key gives strong edges either way, so the strong flag should carry over too.

I still want to check the national/international crossing carefully. An "sn:" key looks itself up and its "si:" form. An "si:" key looks up only its "sn:" form. Transitivity through "first card per key" has to hold across those pairs as well. I expect it does, because international numbers are also indexed in full under a strong key of their own. A test should cover it anyway.

So the index becomes a QHash from key to the first id, filled only when the key is absent. That also takes over from the old check that stopped one card from being listed twice under the same key. I make KeysOf a public static, so callers can build a card's keys once, pass them to matches() and then add(). The header keeps the CardFieldList overloads as thin wrappers. LookupKeys becomes a visitor, ForEachLookup, so no extra list is built. Per lookup key there is now at most one hit. I collect hits in a small QList, merging by id with find_if and keeping the stronger strength, then sort by id to keep the ascending order the callers rely on. A card has only a few keys, so the linear merge is cheap. That is why I prefer it to a per-key cap or a QMap, and QMap's include can go.

The header comment on matches() has to say what it now promises. It no longer returns every matching card, only the first under each shared key, and that is enough for the best match and for joining groups. Other callers of matches() that expect every match need a look.

Tests should pin down several things. Many cards sharing one email give a single match per lookup. An incoming card matching both a possible earlier card and a strong later one still picks the strong one, and between equals the lowest id. Duplicate groups and their strong flags stay as before when three or more cards share a key, including cards that match only through the crossed national/international phone forms. The benchmark workloads for a vCard import and for the duplicate check should show the cost staying flat.